The carrying test for picking up stackable items covers only arrows and stones while the inventory is full. Gold coins also stack, but no test checks that they join their own stack rather than another stackable slot. The test should hold three stackable kinds at once, including gold coins, and show that each pick-up lands on the matching stack, even when the lower-index stacks are of other kinds. It should still check that each pick-up costs a turn and that an overflowing stack stops at INT_MAX.

Today the test fills the inventory with food, then puts stones in slot 6 and arrows in slot 7. It picks up 14 arrows and then 3 stones, and expects the pair 203 and 214. Next, a canoe is refused with the FULL message and stays at x 10, and the turn count is 4. Finally, slot 7 is set to INT_MAX - 5, and picking up 20 arrows must saturate it at INT_MAX. This proves two kinds keep apart, but gold coins are never exercised, and with only two stacks the check is weak that the search passes a lower-index stack of the wrong kind.

I want arrows, stones and gold coins in slots 5, 6 and 7, built from one table so the setup stays short. I pick them up in reverse order, gold first, so the gold and stone pick-ups must pass the lower-index stacks of other kinds. Each kind gets a different floor quantity, 3 + i, so a stack landing on the wrong slot shows up in the totals. The expected tuple is 203, 204 and 6. That means fresh arrows and stones start at 200 and a fresh gold coin probably at 1. I should confirm that against create_item before settling the numbers.

Three pick-ups now come before the canoe instead of two, so the turn check moves from 4 to 5. Arrows now sit in slot 5, so the saturation step must set and check slot 5 instead of slot 7. The refused canoe, the released sword and the FULL message checks stay the same. No production code should need to change unless gold coins turn out not to stack by kind.